A new level-save test needs to run its body as a player whose save folder has restricted permissions, such as a folder that can be written but not listed. That setup currently lives only inside the profile tests. The level-save tests need the same behaviour, both when run as root and when run unprivileged.

Today the profile life-cycle fixture has its own withFolderMode. It checks geteuid() for root. As root, it gives m_user->path() and m_dir to the other user with test::giveToAnotherUser. It then chmods the profiles folder to the mode and runs body through test::asAnotherUser, or directly when unprivileged. Afterwards it chmods the folder back to 0700. The level-save test has to do the same, with a different folder: the directory of the save path. Copying the steps would create two versions that could drift apart.

So I am declaring a general withFolderMode in the shared test helper header, next to giveToAnotherUser. It takes the list of paths to give, the folder, the mode and the body, and it needs <vector>. The profile fixture's method becomes a one-line call to it. The restore goes to 0700 regardless of the folder's earlier mode, so the comment should say exactly that. A failed give or chmod is returned as the answer text. A root run without another user should be skipped. The new test should pin this down: a save into a folder with mode 0300 still succeeds, and the log reports once that the folder could not be synced and never calls the level not saved.